Templates that carry several placeholders get filled wrongly. When names begin alike, such as XXX_ICO and XXX_ICOI, filling the shorter one first can eat the start of the longer one. A value that itself contains a placeholder name can also be filled a second time. I need one way to fill all of a template's placeholders in a single pass. The longest name standing in the text should win, values put in should never be searched again, and the caller should be able to pick first occurrence (once per time given) or every occurrence.

Right now ReplaceInLines fills one placeholder at a time. In each line it replaces the first case-sensitive occurrence. TemplateReport's values are applied in order, so the result depends on the order they are listed in. If XXX_ICO is done before XXX_ICOI, the "XXX_ICO" inside "XXX_ICOI" gets replaced and an "I" is left trailing. A value like "XXX_MESTO s.r.o." put in early would also be picked up when XXX_MESTO is filled later. Sorting the names by length and keeping repeated replace calls would fix the prefix case. It would not fix re-scanning of values already put in.

So I will scan each line once from left to right and build a new string. At each position I test the names, longest first, using a stable sort so that order among equal lengths is kept. On a match I append the value and jump past the name. A per-line counter lets a name given twice fill its first two occurrences. Any occurrence beyond the values given stays as it is. With everyOccurrence set, each occurrence gets the first value. Empty names must be skipped, or they would match everywhere. The header comments on ReplaceInLines and TemplateReport::values should point to the new filler. PrepareTemplate probably needs switching over too. Tests should cover the ICO/ICOI pair in both orders, a value holding a placeholder, two values for one name, every-occurrence mode, case sensitivity, placeholders glued to other letters, and an empty name.